When the chosen city can't be found, prayer appointments still get written. This happens when the city file is missing, unreadable or holds no city. The times come out for latitude 0, longitude 0, UTC+0 and look like the user's own. Writing should stop and report why. Also, at startup, appointments written under another high-latitude rule should be corrected before a pending update reads them.

Right now `GenerateNext` checks only that `m_calculator` exists before it applies the high-latitude rule and goes on. Nothing stops it when the settings name no usable city. I'll call `m_prayerCalendar.CheckCity()` first thing in `GenerateNext`, even before the calculator check, and return its failure. That way the real cause is reported: file not found, access denied, or a corrupt file. `Precalculate` needs the same guard on its own path when the city line doesn't parse and days are prescheduled. That belongs to the calendar file. A failed `OnStartup` probably reaches the host as a failed Startup, which should keep the run from looking like a success.

In `OnStartup`, the `updatePending` branch rewrites existing appointments before any `GenerateNext` runs. So items written under an old rule, or before each time sat on its own day, get read wrongly. I'll call `ApplyHighLatitudeRule` ahead of that branch, but only when `m_calculator` is set, and return its failure. Tests should cover each missing-city case, checking that no items are written and the expected HRESULT comes back. A test should also cover a startup with a pending update over items from another rule.